On a machine whose system language is not Chinese, Qt's built-in texts, such as the open-file dialog's labels and a folder's type name, show in that language. The rest of the program is Chinese. These should be Chinese regardless of the machine's locale, so the interface stays consistent.

The program's own strings are Chinese, but Qt's own texts follow the system locale. On an English machine the file dialog says "Look in:" and a folder's type reads "Folder". I probably need to install Qt's Chinese translation catalogue at startup, fixed to Chinese rather than taken from QLocale::system(). The folder type is harder: the comment I'm adding notes that Qt's catalogue lacks it, so loading the catalogue alone won't cover it. The likely fix is a small custom translator or icon provider that supplies that one text. Where all this lives, the application setup or prepareTestApplication, still needs a look, so that tests and the real program install the same translators.

The test should pin down both cases. QCoreApplication::translate("QFileDialog", "Look in:") must no longer return the English source, and QFileIconProvider().type() on a real directory must not be "Folder". It should run in initTestCase's environment, which uses a temporary directory, so the check does not depend on the developer's locale.